Saving a schedule document silently overwrites its file, even when another copy of the program or another program has changed that file since this window opened or last saved it. The save should notice such a change and ask before writing over it, so the other edit is not lost unread.

Today DocumentIsFile records only the FolderItem, the name and the flags. The model keeps nothing about what the file held. So SaveData can only write the new text whole, and it cannot tell that the file changed underneath. I want the model header to hold the exact bytes last read from or written to the document's file, as an optional next to Document. ResetDocument clears it, and DocumentIsFile takes the bytes as a new parameter. Passing the bytes through that one call forces every caller to supply them. The open path gives what the input stream read, and the save path gives the text it just wrote.

Keeping the bytes is simpler than keeping a modification time, and it compares what really matters. An untitled document has no file and so no bytes. A save to a different path needs no check. Tests should pin both values of the bytes in the model snapshot: what a fresh open records, and what a save leaves behind.